Pressing F1 or ? on the shelf does nothing. The key help only exists for a page and for the title menu. A reader on the shelf should be able to get the list of the keys the shelf answers, with what each key does there. Keys that only work on a page should not be listed.

Today KeyScreen has only Page and Title. Each KeyRow carries onPage and onTitle meanings, and meaningOn picks between them. The shelf's input loop has no case for Command::Help, and there is no shelf entry in the table the help is built from. So I add a Shelf screen and give KeyRow an onShelf text beside the other two, null where the shelf ignores the key. Keeping one row per key group, with one column per screen, means each key's bindings stay in one place. A separate shelf table would repeat them. meaningOn then needs a Shelf case. keyHelpHeading is a two-way ternary today, and it becomes a switch with "Keys on the shelf". The key table has to be filled with onShelf texts, and shelfScreen has to call showKeyHelp(KeyScreen::Shelf) and resync its input afterwards.

The display keys, whose bindings are empty, probably still need a shelf meaning so they get listed. For tests, I want the shelf rows to include Enter, Space, the up and down arrows, Esc and F1 or ?, each with its shelf meaning. Rows for 1, 2, 3, for M, for F5 and for the left and right arrows must not appear, and the heading must read "Keys on the shelf". A player test should press F1 on the shelf, close the help with Space, and check that the shelf comes back pixel for pixel the same.